The printout object's page bookkeeping lives inline in its COM methods: the chosen-page bitset, page count and option bits. So it can only be tested through the COM type face. I want that logic to be a plain native type that can be tested directly, with the COM behaviour unchanged.

Today the class keeps a std::vector of page-set words, plus mPageCount and mOptions. IsPageExcluded scans the words itself. If none is nonzero, nothing is excluded. Otherwise a negative page, or a page whose word index lies past the end, counts as excluded, and so does any page whose bit is clear. IsPastEnd compares the page against mPageCount with >=. SetOptions replaces the bits under the mask and keeps the rest, but it also ORs in any set bits outside the mask, because `bits` is never masked. These rules are subtle, but the only test for them goes through QueryInterface and HRESULTs.

I'll move all three pieces of state into one member type that owns the page choice, the count and the options. The COM methods keep their argument checks and their -1/0 encoding, and delegate the rest. SetPageSet keeps its Guard because storing the words can still allocate. The header drops the vector include and the two loose ints. The native tests need to pin down the empty set, the all-zero set, negative and out-of-range pages, pages crossing a word boundary, the past-end bound and the mask merge. The COM test then shrinks to a smoke check that the type face reaches the new type, and still rejects null arguments.